The file services assume Linux. The header describes only that system: case-insensitive lookup for folders copied from Windows media, hidden and system files read from the "user.DOSATTRIB" extended attribute, and link checks based on real paths. Fragdeck also needs to run natively on Windows, and there these functions must behave correctly too. Paths should resolve, hidden and system files should be recognised, and writes inside a mod folder must never escape through a link. Users on Windows should get the same protections Linux users get.

Today ResolvePath matches a component case-insensitively when no exact name exists, so mixed-case game folders still resolve. On Windows that work is pointless, because the file system already ignores letter case. The plainest behaviour there is to return the path as given, and I'll state that in the comment. FileExists treats a dot-prefixed name or the DOSATTRIB xattr as hidden, and only the xattr as system. On Windows the real hidden and system file attributes are the natural source, not the Linux rules. WritableFileInside resolves every link and compares against the folder's real path. Under Wine the system cannot say where a symbolic link or junction leads, so trying to resolve it is unreliable. I'd rather refuse to write through any link or junction below the folder, wherever it points. That is stricter than the Linux rule, but mods arrive from archives that can carry links, so refusing is the better failure.

Outside this header, the test fixture's MarkHidden needs a Windows branch that sets the hidden attribute. windows.h defines a ReplaceFile macro that would rename Fragdeck's own ReplaceFile, so it has to be undefined after the include. A Windows-only test should cover several cases: FileExists across letter case, forward slashes, hidden, system, folder and missing files, under both filters; reads that accept only regular files; whole-file replacement; and writes that refuse to leave the game folder. The other platform headers still need their Windows behaviour documented as well.